Backups fail to split a database name into server and path when the server is an IPv6 address in brackets, such as "[::1]:/dados/x.fdb". The server must be the whole bracketed address plus any "/port", and the path must keep everything after it.

Today SplitDatabaseName cuts at the first colon in the name. If that colon is at position 1 or earlier, it treats the whole string as a local path, so a stored Windows path like "C:\BASE.GDB" gets no server. That rule breaks for IPv6. In "[::1]:/dados/x.fdb" the first colon is at position 1, so the whole string becomes a path with no server. In "[fe80::1%eth0]/3050:C:\DADOS\BASE.GDB" the cut falls inside the brackets, giving the server "[fe80". The fix is to look for the separator only after the closing bracket.

I'd rather not patch a second parser here. I'll hand the work to a single splitter on db::Database, which SplitDatabaseName calls, so every caller shares one rule. That splitter still has to keep the drive-letter case and plain "srv/3051" ports working. The tests should cover both IPv6 forms, with and without a port, a plain host with a port, and a path that holds blanks, quotes and accented letters, which must come through untouched.